Element tests each set up their QML host in their own way. Some use a face host plus a free-standing place helper with its own argument order, and others hand-roll item creation, geometry, parenting, configuration and background. Tests should share one host type that places an element, so the setup is written once and behaves the same in every test.

In the seven-segment pixel test, the host member is a FaceHost. `tint()` calls a free `place(*m_digits, *m_host, config, mode, QSize(400, 200))`. The gauge tests do the same, and the picture and wind tests repeat the createItem, setGeometry, setParentItem, configure and setBackground steps by hand. That duplication lets the tests drift apart. For example, only the wind test calls `updateFont`. A single host that owns the placement steps removes the drift. I want `place` as a member of the host rather than another free helper, so tests cannot pass the wrong host.

For this file, I switch the member and its construction to ElementHost with the same 400×200 size. I then call `m_host->place(*m_digits, config, QSize(400, 200), mode)`, so the element comes first and the mode now sits last. I need to check that the argument order matches exactly and that the mode still reaches the background, because the clear colour depends on LightSchemeBit. The existing pixel checks on the digit holes should pin down that rendering is unchanged.